In shadow mapping without filtering, the full-light pass redraws every triangle of every object, though many can never be brightened by the light. It should skip triangles the light cannot reach, so the pass does less work. The picture must stay the same, and tests must still be able to compare it against drawing whole objects.

Today RenderShadowMap calls DrawScene(true, true, false) both for drawAsTexture and for MapFiltering::None. DrawScene hands each object to DrawObject, which issues one glDrawElements over all of object.triangles. In the unfiltered case the alpha-tested full light only overwrites the dimmed pass where the map finds a surface lit. A triangle the light cannot brighten would just rewrite its own colour, so drawing it is wasted work. I want DrawScene to take an optional LitTriangles pointer, defaulting to nullptr so the other callers don't change. When it is given, DrawObject draws the index list that Kept(i) returns for that object instead of the whole array.

The renderer holds a LitTriangles member so its storage is reused across frames, and the selection runs again each frame against the light position. If Select fails, or selectLitTriangles is off, everything is drawn as before. I leave blended filtering alone: it mixes two colours with rounding, so leaving a triangle out could shift pixels. The texture view keeps the whole scene too. A test should turn selectLitTriangles off and on and check that the two pictures match exactly.